In frmNav::buildControls, the code that creates each navigation radio option appears twice: once for options spread across place columns and once for options laid out down a single column. Each copy sets the caption, the "Option(code)" object name, the bold option font, the dark red text colour, and the click connection to Option_Click. Keeping the copies in step by hand is fragile, since a styling or wiring change made in one place can be missed in the other. Every option should be built the same way in both layouts, with no change to what users see or how options behave.

Today buildControls walks the groups and their choices and creates QRadioButtons along two routes. In the per-place route, each option is built inside a small QWidget box with a QVBoxLayout. In the other route, options are added to a grid target under either the frame or a separate holder, in the column given by holder == frame. Both routes repeat the same steps: the Latin-1 caption, an object name of the form Option(code), optionFont (bold, 9.75pt), a palette whose WindowText is kDarkRed, and a clicked connection that captures code and window as QStrings and calls Option_Click. The problem is only duplication, and it invites the two routes to drift apart.

I plan to pull the shared construction into a local lambda defined right after optionFont is set up. It takes the parent widget and the Choice and returns the configured button. Capturing by reference gives it optionFont and this. I prefer a lambda over a new member function because the construction depends on optionFont, a local that a member function would have to take as an argument. A lambda also keeps the helper inside buildControls, the one place it is used. Each caller keeps control of placement. The per-place loop passes box and adds the result to v. The column loop passes holder and adds it to target at the row and column it already computes.

Ordering needs care. In the column loop, the extra "(Commission Debt of Honour Register)" label after the FG choice has to stay directly below its option, so row++ must still run once for the option and once for the label. Connecting inside the helper, before the widget is placed, does not change behaviour, because a signal connection does not depend on layout. The parent for each option must be exactly what the current code uses, box in one route and holder in the other, so ownership and where the option shows stay the same. The code and window QStrings are still copied into the slot lambda by value, which keeps them valid after the Choice loop moves on.

Nothing else should need to change. A test should check that every choice still yields a QRadioButton named Option(code) under the expected parent, with the bold 9.75pt font and dark red WindowText. It should also check that clicking one calls Option_Click with that choice's code and window, and that the FG label still sits on the row directly below the FG option.